Creating relay teams for every team at once is too easy to trigger by accident when a meeting has many teams: one Yes can add dozens of relay teams and entries. When there are more than twenty teams, a second confirmation is wanted. Declining either question should add nothing, and confirming both should add everything and report the counts.

RelayTeams::createForAll probably asks through the message sink once and then adds one relay team plus a participation per team for the relay events. It returns the pair of relay-team and participation counts. Above twenty teams, I want a second question after the first Yes, and a No to either answer should leave the database untouched. A second question fits better than a hard cap: large meetings legitimately need this bulk action, and the sink already handles Yes/No answers in sequence. The bound is strictly more than twenty, so exactly twenty still asks only once. That boundary is worth keeping in mind, though this test checks the case above it.

In the test I add nineteen clubs to the meeting. With the fixture's existing teams, probably m_oak and one other, that gives twenty-one. I queue Yes then No and expect (0, 0) with PARTICIPATE empty, which proves that the first Yes alone does nothing. Then I queue Yes, Yes and expect (21, 21). The sink should also show the summary "21 RelayTeams and 21 participations were added for Relay Events", which pins the reported counts.